When the host program starts, it always opens at the root of the location tree. To reach a particular folder, such as "Projecten/Brug Noord", I have to click through the tree by hand every time. I want a command-line option, `--location`, that takes a path of folder names. After connecting, the program should open that location just as a click would, so the list fills and screenshots can show a real folder.

Right now parseHostOptions registers server, catalog, user, password, sqlSecurity and screenshot. It copies each value into HostOptions, so the only way to point the host at a folder is interaction in the window. I add a location option with a "path" value name and store it in a new HostOptions field. An unset option gives an empty string, so main can skip the step when nothing is asked for. The actual walking belongs in the tree, not in the parser. There the path is split on "/" or the tree's separator, names are matched without regard to case, and each node is expanded on the way so that placeholder children load. A path that doesn't start at a top node begins below the first top node. An unknown path only prints a message, and the host still starts.

A test of the parser should check that --location "Projecten/Brug Noord" ends up in options.location unchanged. It should also check that leaving it out leaves the field empty. The help text should give the example, because users type this name.